When a paused scenario resumes, whatever happened during the pause is thrown away. For example, putting a loose pad back on its zone should bring up the analyze prompt, but it does not. Resuming should restart what was running and keep what began meanwhile. The device's notes (chain round, whether analysis comes afresh) should also survive the pause.

Today TogglePause resumes by assigning e.state.Phase = e.state.PausePhase. That wholesale copy overwrites anything the phases picked up while paused. A pad put back during the pause sets the AED step to AnalyzeDue, and that step is simply lost. Only the comment on Phases describes the parking, and it promises nothing about the device's notes such as round and analyzeAfresh. I'd rather state the rule in code on Phases itself. Parked() stops every timer-like field (power-up, countdown, hands check, compressing, an under-way step) but keeps round and analyzeAfresh. Resumed(paused, now) joins the two states, the way the timers do: restarting a running timer changes nothing.

In the merge, a step or note set during the pause wins. Where nothing began, the paused value returns: an idle step gives back StandClear. TogglePause calls Resumed. A test should pin parking, the kept notes, and both merge directions. Renaming the existing fixture frees the name Phases for the struct.